This source file's brace layout doesn't match the project's formatting style. Namespace openings put the brace on its own line, and empty constructor bodies take two lines. Bring the file in line so formatter checks pass and diffs stay free of style noise.

The file opens `namespace ssh`, two anonymous namespaces and the `SshException` constructors with the brace alone on the next line. The empty constructor bodies are spread over an opening and a closing brace on separate lines. The project style, probably as set by its clang-format settings, wants the namespace brace on the same line as `namespace` and an empty body written as `{}`. Nothing here changes behaviour: `errorText`, the member initialisers, `SshLibManager`'s destructor calling `ssh_finalize`, and the `libraryMutex`/`currentLibrary` globals all stay exactly as they are.

I'll reformat only the brace placement and leave the pragma, comments and closing `// namespace ssh` marker untouched. Running the formatter over the file is better than hand edits, so the result matches whatever the tool produces. Other files may need the same pass, which is worth checking. A test adds nothing beyond confirming the build and the existing suite still pass and that the format check is clean.